Saving a file by writing a new one and renaming it over the old one loses the old file's rights. On POSIX the new file always gets 0644, so a store that was kept to its owner, or a file shared through its group, changes access after every save. The replaced file should keep the owner, group and permission bits (on Windows, the security descriptor) of the file it replaces. A brand-new file should start readable by its owner only. Also, a file received from a counterpart must never overwrite the session's own key store or certificate store, even when it reaches that store under another name, such as an 8.3 short name or a link.

Today the platform layer has two ways to write a file. CreateAndWriteFile opens with O_CREAT | O_TRUNC at 0644 and rewrites in place, so a reader can see a partial file. CreateNewFile uses O_EXCL | O_NOFOLLOW, fsyncs, and is paired with ReplaceFile for an atomic swap. Both create at 0644, and ReplaceFile documents nothing about rights. After a rename the target simply becomes whatever the new file was created with. The cause is that the rights come from the writer rather than from the file being replaced.

I'll drop CreateAndWriteFile completely. That means removing its declaration, its slot in SystemCalls, the entry in the constant-initialised kNative table, the forwarding wrapper and the POSIX native. Any remaining callers still need a look and probably move to CreateNewFile plus ReplaceFile. Keeping a truncate-in-place path would leave a second route that neither preserves rights nor is atomic. CreateNewFile then creates at 0600, so the content is never wider than its owner before the swap. Inside ReplaceFile, a TakeTargetRights step lstat's the target. If the target is a regular file, it opens the source with O_NOFOLLOW and tries fchown to the target's uid and gid. If that fails it tries the gid alone, and if that also fails the file stays the process's own. It then does fchmod to the target's mode & 0777, and a failed fchmod means false. When the target is missing, or is a link that gets replaced rather than followed, the source keeps its creation rights. On Windows the target's security descriptor is carried over, and a brand-new file inherits the folder's rights.

For received files, CheckReceivedFile compares only file names against PSE and LocalStore, so another spelling of the same file passes. I'll add SameFile, which compares device and inode, or volume and file index. CheckReceivedFile takes dir so it can test dir + name against each store.

Tests should pin down several things. CreateNewFile must fail when the name exists. A new-then-replace sequence must work and give the new length. A Windows short name must compare equal to its long name and unequal to a sibling, and the test should skip when the volume keeps no short names. On POSIX, a replaced file should keep the target's mode, and a fresh file should be 0600.